The GUI test that starts the program on a fresh home and dismisses the first-start tutorial with Escape carries its own inline code. That code stops a still-running program at scope exit and polls for up to 30 seconds until the tutorial window is gone. Other GUI tests probably need the same behaviour. Each test should express it in one readable line, and all tests should share one consistent behaviour instead of repeating the logic.

Right now this test builds a qScopeGuard that, if the QProcess is not NotRunning, kills it and waits up to 10000 ms for it to finish. After sending Escape to the tutorial, it runs a loop with a QElapsedTimer. The loop calls find_window("^Tutorial$", 0) and, between checks, calls program.waitForFinished(250), until the window vanishes or 30000 ms pass. It then asserts once more with a second find_window call. The same QElapsedTimer is restarted later for the screen-grab loop. Both patterns are generic and probably appear, or will appear, in sibling tests, so I'm pulling them into shared helpers: end_program_at_exit(program) returns a guard object that is held as a const local, and window_gone(pattern, timeout, program) returns whether the window disappeared in time.

Because the clock no longer exists before the grab loop, I declare and start the QElapsedTimer right there instead of restarting it. That keeps the later timing unchanged. The helpers must match the current semantics. The guard should kill only a running process and wait before returning. window_gone should keep passing the process, so a program that crashes does not stall the full timeout, and it should do a final check rather than trusting the loop's exit condition. The test still needs to fail with "the tutorial did not close on Escape" when the window persists. Where the helpers live and their exact signatures still need a look in the shared test support code.